A server that takes every connection at once is often not recognised as serving several, so the crawl keeps shutting its idle connections and opening new ones. An older connection the server has already closed can also wrongly count as proof. The crawl should detect this reliably and reuse such servers' connections.

Today the session learns that an answer began only by polling. In keepServersReachable it asks each client answeredOn(request), which is true only while that request is the last one started and bytes of its answer have come. If the client has moved on to another request before the next pass, the first answer on that connection is never seen. The connection is then never marked answered and the server never joins several_. I want the client to report the event itself. A private takeAnswerBytes runs when bytes of the current transfer arrive and tells the session on the first of them. The session's answerBegan then marks the connection and runs the check. With that, answeredOn has no use and goes away, along with its implementation and the polling branch in keepServersReachable.

The check itself gets stricter. Another connection to the same server that was taken earlier, or already answered on, counts only if it is not shut and the server has not closed its end. I test that end with closedByServer, a non-blocking MSG_PEEK recv that returns 0. A server that serves one connection at a time closes the previous one before taking the next, so without this it could look like it serves several. I still need to find the header or write callback that should call takeAnswerBytes, and make sure it fires only once per transfer. The test for a server that takes every connection should assert that it uses far fewer connections than pages, with a looser bound than before, rather than an exact small count.